A reel's ChecksumOk can go unreported for good. This happens when the application stops after a reel's final checksum verdict has reached the store but before its ChecksumOk notification is journaled. On the next start nothing verifies the reel again. It stays hidden, and the service never learns it passed. What I want is for the next start-up to notice such reels and report their ChecksumOk exactly once, so they can be revealed as usual. Reels that never reached the checksum worker, or that already have a verdict journaled, must be left alone.

At start-up the constructor defers one call, reconcileReveals(true), through a zero-delay QTimer. That call handles reels a stopped run left hidden although the service has acknowledged them. It depends on an acknowledgement already existing. A reel whose verdicts reached the store but whose ChecksumOk was never queued has no such acknowledgement. Its checksumming is finished, so nothing re-enters addToQueue for it, and its dot-prefixed asset files stay hidden indefinitely.

The fix is a pass at start-up that walks the catalogue and queues the missing ChecksumOk. I need to tell this case apart from a reel that simply never reached the worker. A ChecksumStarted in the journal for the reel's present state does that. I build the same Notification the queue would build, using the dbId joined to getAssetsRetryHash as the key, and ask hasNotification about its hash. That means an earlier attempt with different assets doesn't count.

A reel qualifies only if four things hold: its reels are loaded, at least one asset's original file name starts with a dot, it is checksummed, and ChecksumStarted is journaled. It is skipped if either ChecksumOk or ChecksumFailed is already journaled, so a restart never adds a second verdict.

I run this before reconcileReveals in the same deferred lambda, because the catalogue is loaded by then. I call addToQueueHere directly since this already runs on the main thread. The whole walk goes inside a try/catch on std::exception that only logs, so that a store failure doesn't break start-up. The header also needs declarations for the two new private methods. The algorithm header is needed for std::any_of.

The test queues only ChecksumStarted for a fixture reel, to simulate the stop, and then restarts the sandbox twice. After each restart, the reel's events should be exactly ChecksumStarted followed by ChecksumOk. The second restart must not add a duplicate ChecksumOk, which pins down that the report happens once.